Several settings test files each keep their own private copy of the helpers that build a parsed settings registry file and a load context. The copies have already drifted apart: one sets a desktop color and the other does not. The test files should share a single definition, so that every test suite starts from the same baseline.

Today this test file defines `Store`, which wraps the given values in a "Windows Registry Editor Version 5.00" header under `kSettingsKey` and parses them into a `RegistryFile`. It also defines `Context`, which builds a `LoadContext` with `desktopColor` set to RGB(0x3A, 0x6E, 0xA5), a languages folder of "/opt/lumivane/Languages/", and a `fileExists` check backed by a set of paths. The damaged-settings test file has nearly identical copies, except that its `Context` never sets `desktopColor`. I want to move both helpers into one shared test header, in a `test` namespace, and bring them in with using-declarations, so that the existing calls keep their names.

The tricky part is the color. The shared `Context` probably has to set the desktop color, because this file's tests likely depend on it. I still need to check that no damaged-settings test relies on the default color. Other settings test files may carry the same copies and should switch over as well. A quick test run of both suites should show that their expectations are unchanged.